Two benchmarks each carry their own copy of the boilerplate that starts the program headless. That means a main loop, a sandbox with defaults, a null audio device, a loopback MIDI backend, a tablet UI context, launch and pending work run. The copies can drift apart, and every new benchmark or test that needs a started program has to paste it again. There should be one shared way to get a started program from a root folder.

Right now the startup benchmark's `Start` struct builds a `MainLoop`, a `Sandbox` on the given root, creates its folders, and opens `defaults.sqlite` in preferences. It also makes a `LoopbackMidiBackend` and a tablet `ui::kit::Context`, then fills an `app::ProgramSetup` with a `NullAudioDevice`, the MIDI backend and `showWindow = false`. It launches the program, runs pending loop work, and renders the first frame at scale 1.0. The hub benchmark's `PadScreen` repeats the same sequence, minus the render. I want one helper, `strombel::testing::ProgramStart`, that takes the root path and holds these members in the same order. The order matters because `defaults` depends on the sandbox's folders existing, and `context` is built on `loop`.

Here `Start` can inherit from `ProgramStart`, so `program` stays reachable as before, and `frame` is initialised after the base is fully started. The render then still sees a launched program with pending work done. In `PadScreen` I use a member rather than a base, because `dir` must be constructed before the root path is taken from it. Its call sites then read `started.program`. The now-unused includes go. Both benchmarks should still produce a frame, which is a reasonable check that the shared start behaves like the old inline one.